The same allocator byte ceiling is defined more than once: the sample ring and the processor handle each keep their own copy, and the handle has its own row-padding byte count. These copies can drift apart. The ring, the handle and the allocator should all check one shared limit.

Today the ring refuses a block in allocate when blockBytes exceeds its own kMaxBytes, which is 2^31 - 128. In reserve it derives the largest capacity from that same constant, rounded down to whole 64-byte units of floats. The processor handle keeps a kMaxBufferBytes with the same value. It also has a private signalBytes that redoes the ring's row padding, and pushFits compares against it. That is two constants and two padding formulas for one allocator limit. If either one changes alone, pushFits could accept a push that the ring then refuses, or the reverse.

I would rather not have the handle reach into SampleRing::kMaxBytes. Instead I'm moving to one kMaxAlignedBytes that belongs with the aligned allocator. Where exactly it is declared still needs a look. The ring uses it in allocate and reserve, and its doc comments change to name it. The handle drops signalBytes and calls SampleRing::blockBytes with the shared limit, so both sides count padding the same way. The comparisons stay as they are: allocate throws when the size is strictly above the limit, and pushFits accepts sizes at or below it.

Tests should check four things. An allocation exactly at the limit succeeds and one past it throws length_error. reserve past the limit throws and leaves the ring unchanged. pushFits and the ring agree at the boundary.